Search and copy-to-clipboard read the codes of TeX fonts exactly as they are drawn. Accented letters and other characters in fonts whose text layout differs from their drawing encoding therefore come out wrong. Each font should carry the text layout implied by its name, so search and selection yield the right characters.

Today the font class in this header stores, among its fields, the drawing encoding (EncOT1 by default), the DBC face and the x-series index. Nothing records how a character code maps to text, so the drawer hands PutChar the raw code. Search and selection then treat that code as the character. I want a per-font text layout, taken from the font name when the ItrnFont is built through vrcodes::FontTextOf. I derive it from the name rather than from the encoding because drawing and text can disagree for the same encoding. It is stored next to the encoding, with an accessor GetTextLayout, defaulting to kAsDrawn so that unknown fonts behave as they did before.

Other parts have to change along with it. The constructor fills the field. DviPut applies the layout only to codes up to 0xFF, through a scoped override that TextOf reads. Search moves to UTF-8 and both consumers join accents, with WinFont text kept apart. Tests should pin down the name-to-layout mapping, the fallback to as-drawn, and accented letters joining in either order.